The main window's form tests check that every text fits only in the bare form, with its placeholder texts. A window connected to a real limiter shows other, often wider, texts: negative tenths of dB, the lock model's 120.0, a long installer name, an explanation for an invalid bypass, and every page and group that a fully featured limiter brings up. Any of these can be cut at the window's minimum width and no test would notice. I want every model checked when connected, including after another model was shown first, with a saved picture per model.

Today the form test builds the bare Ui_MainWindow, or the window without a device, and runs CutTexts over each configuration page. It skips the names in KnownCutTexts. That only covers the captions the designer typed. The real risk is in what the window writes once a limiter talks to it. Value labels such as labelCurrentLimiterOutputDB, labelCurrentOutputDB and labelOutputRange get their text from descriptors and events. Groups appear or hide according to the feature bits. The bypass editor adds a reason when the configured time is invalid. None of that exists in the bare form, so a cut value label goes unnoticed until someone sees it on a screen.

I will drive the real window through CWindowFixture with a CSimulatedLimiter rather than pasting long strings into labels by hand. Pasting would only test my guesses about what the code writes. Going through the simulator exercises the actual formatting paths. PlugWidestLimiter turns on the peak limiter and limiter control through feature bits 0x06 so every page and group is shown. It sets the output-range descriptor to give "[60dB]", pushes the thresholds to -24.0 and -10.0 dB (0 for the lock model, which then reads 120.0), and uses a long installer name. It also gives a bypass that starts after its end. ShowWidestEvents then pushes the live values at their widest, the day and slot, the bypass count, inverted lines, every 0xE0 to 0xEB value at -32768, and a clock tick.

Models differ, and a window that showed one model may keep widths, visibility or texts from it when the next one arrives. So each data row connects the previous model first and shows its widest values. It then unplugs and ticks the watchdog twice so the window notices the loss; I expect two ticks are needed, but that is worth a check against the watchdog logic. Only then does it plug the target model. Checking ModelCode confirms the window really switched. Comparing the three dB labels to the expected strings shows that the values I meant to be widest actually arrived. Without that, the cut check could pass on empty labels.

The fixture must never pick up real hardware on a developer's machine. I will call platform::SetRealDevicesEnabled(false) in initTestCase so only the simulator answers.

CutTexts as it stands compares each widget's width with its minimum size hint. That misses the case a wide connected page provokes. A layout squeezed below its minimum keeps the label at full width but places it past its parent's edge, so the text is clipped by the parent rather than by the label. I will make CutTexts measure the span that the parents leave visible. It should check where the text actually sits within that span, by the label's alignment or at the start of a check box or radio button, and name the parent that cuts it. That helper change needs its own test: a label inside the box is fine, one right-aligned past the box edge is cut, one wholly outside is reported with 0 px, and moving them in clears the report.

The new test should pin down, for each of the five models: the model code after the switch, the expected value texts, a window width of 1000, and an empty cut report across every configuration page, gathered per page so a failure names the page. It also saves a picture of the limiter settings tab per model, so a person can look at what the test measured.